The computer's trial search is too slow in large games. Each turn scores every trial against every remaining solution on one thread, walking a linked trial list and reading packed solution records. That work is bound by memory and cannot be shared out, so high lengths or many signs stall the game. The search should use every core the process may use and the processor's vector instructions. It must still pick exactly the same trial as before. The time limit should count from when the computer's turn began, not from some later point.

Today a node holds only its trial_link in raten_glied, with RATEN_MARKE in the top bit for a canonical trial. The list is walked through raten_naechster and relinked through raten_verbinde. Removing trials that hold a mask of signs means a pointer walk that tracks vorg, VERS and SCHLUSSLICHT. Solutions are records of one or two 64-bit words built by raten_satz. They are scored with popcount over masks in Versuchsbild, plus a per-sign correction for signs the trial holds three times or more (dreifach). All of this runs in one sequence. A linked list cannot be cut into pieces for threads, and the record trick needs the dreifach branches, which do not map cleanly onto wide vector lanes.

I am replacing the linked list with an array of node numbers, raten_folge, read as a ring from raten_anfang. Rotating after an early stop then only moves the start. Place i becomes an index, so passes can be split into pieces for workers. Moving the chosen trial to the front and filtering by a sign mask become array operations that keep the order. raten_antwort_und_verengung therefore takes the array index stelle instead of a predecessor. The filter that used to live in the answer file moves behind this header as a function that can be stopped with Esc or Ctrl-C.

For the solutions I store byte planes in blocks of 64. Each position gets its sign and its occurrence index, 2L bytes per solution. With the trial's copies per sign kept in Versuchsbild::anzahl, the common count is a per-lane comparison: the solution's occurrence index is below the trial's count of that sign. That removes the special case for tripled signs, and one block fills a 64-byte vector. The scalar kernel stays as the reference. AVX2 and AVX-512 kernels are picked at run time, and raten_kern_erzwingen lets tests force one. I also add batch scoring that reads the list in cache-sized superblocks, with every trial passing over one superblock before the next. This is valid because a trial rejected against a bound is also rejected against any smaller one. So a batch can be scored against the best found before it and then compared in order, which keeps the choice identical to the sequential search.

There are several edge cases. A small list's last block has a stride equal to its count rather than 64, which raten_loes_ganz tells apart. Sign 0 is the vacant sign and must count as zero copies. raten_stelle must wrap at ZAHLGESAMTVERSUCHE. raten_enden must give 0 for an empty list. The new clock span has to add a day when the turn crosses midnight. raten_zug_beginn starts at -1 for a new game and is set when the answer to the previous trial arrives. raten_vorpass returns with reduzieren false when fewer than two signs are unplayed or no trial is canonical.

Other code that needs a look includes every user of raten_naechster and raten_verbinde, the builder that fills the solution list (raten_satz and raten_zeichenebenen go away), the store accounting in raten_belegt, and the fault injection numbering in raten_fehler_bei, which now means the trial list then the solutions. A new worker module must provide the thread start, reporting, joining and piece-splitting entry points.

The tests should check the following. Every available kernel must produce the same cnt and Wertung as the scalar one, including early rejections at the exact boundary (above best_max, or equal to it with the sum above or equal before the last solution). Batch scoring must equal single scoring. Runs with one thread and with many must choose the same trial. Rotation, moving a trial to the front and filtering must keep the order and the canonical marks. A list that is not a multiple of 64 must score and narrow correctly.